The 20 km splice link whose floor sits at -62 dB is only tested raised 4.5 to 7.5 dB, but lowered by 6 to 10.5 dB, where its floor is clipped, the analysis reports no End at all. The placement test should also cover lowered placements of this link, from -10.5 dB up to 7.5 dB, so the missing End cannot return unnoticed. The sanitizer build should still check a share of the placements while staying cheap, and both builds should use the same placement grid.

Today the placement test loops over every entry of `row.placementsDb`, and the two builds differ in `kPlacementStepDb`: 3 dB with `LUMIVANE_WHOLE_SWEEPS`, 6 dB otherwise. That step probably shapes the generated sweeps, but it cannot thin a hand-written list. `SpliceLinks` lists only 4.5, 6.0 and 7.5 dB, so both builds read all three. Lowering this link by 6 to 10.5 dB clips its floor, and no End is found there. The level-shift code is being reworked at the same time: it now spots a stretch with a tenth of its samples at the bottom as a clipped floor, and it places the upper quartile of the floor's levels on the reference instead of its root-mean-square power. The test should lock that fix in.

I am extending the splice row to every 1.5 dB from -10.5 to 7.5, which is 13 placements. To keep the sanitizer build cheap, I am thinning by index instead of by dB. The step is fixed at 3.0 for both builds, and a stride of 1 or 2 picks which placements run. The stride works the same way on generated sweeps and on literal lists, which matches the existing comment about "every other placement". With a stride of 2, the splice row runs -10.5, -7.5, -4.5, -1.5, 1.5, 4.5 and 7.5, so the sanitizer build still reaches the clipped lowered range and the original raised band. I still need to check how the other rows build their sweeps from `kPlacementStepDb`, since every build now uses the 3 dB step.

The loop moves to an index over `placementsDb`, with `SCOPED_TRACE` kept on the dB value so failures still name the placement. The test should pin down that the End is found in place and that the owed steps are seen at each of these placements, within the existing one-in-twenty allowance.